When one object inside an object stream is needed, the whole stream is decoded and every member is turned into a full object that stays in memory, even if only one is ever used. In a large document with big object streams this costs far more memory than the decoded bytes would. Looking at a compressed object without keeping it is also impossible today, so scans that only want a peek load such objects for good. Members should be built only when asked for, and a compressed object should be peekable without keeping anything from it.

Right now `DecodeObjectStream` parses every member of an object stream. It wraps each one in a `TOvPDFIndirect`, puts them all in `cache.Objects` and then drops the decoded bytes. `LoadCompressedObject` then walks that vector looking for a matching `Number`. So one lookup makes every member live for the rest of the file's life. `PeekObject` refuses compressed entries outright, and `HighestUsedNumber` has to call `ref->Resolve()` on them, which keeps them too. The cache comment says why: the members are whole objects and the bytes are not kept. I want the reverse. The decoded bytes are much smaller than the objects built from them, so I keep the bytes and build members on demand.

Decoding still has to check each member, because `ReadObjectStreamPrefix` relies on the parse callback returning false when a truncated prefix ends inside a member. So I still parse every member once. Now I do it under `scanning_references_` and with a registry rollback per member, so each parse is freed straight away. That rollback is the same helper `PeekObject` already builds locally, so I move it into the class as `TCvRegistryRollback` and use it in both places. The trailing-space test for a truncated prefix stays as it was, but it only decides whether to return false. Clearing `TrailingSpace` moves to the point where a member is really built: when the cache is `Truncated` and the parse reached the end of the kept content. Once the check passes, I store `First` and `Truncated`, fill `Objects` with nulls, and move the input's data into a shared `TOvMemoryStream` instead of copying it. The callback can run again on a longer prefix, so I clear the new `Index` map there as well as the vectors.

Building a member becomes its own step, `ParseMemberAt`. It sets the same `InObjectStream`, `ContainerNumber` and `ContainerIndex` fields as before. It works out the container number from `stream->Parent` each time, since the local that held it goes away. To find a member I first try the xref entry's `StreamIndex` and accept it only if `Numbers` at that index matches. Otherwise I build a number-to-index map on first need. `emplace` keeps the first entry for a duplicate number, which matches what the old linear search returned.

The load-and-decode part of `LoadCompressedObject` becomes `DecodedObjectStream` so that `PeekObject` can use it. That raises a recursion question. Members are parsed under the scanning flag, both during the decode check and during peeks, and a reference inside one may reach another compressed object. While scanning, nothing should be loaded or decoded, so `DecodedObjectStream` only hands back a container that is already resolved and decoded, and otherwise returns nil. `LoadCompressedObject` stores the parsed member in `cache.Objects` only when not scanning, because the surrounding rollback is about to free it. The "not among its members" warning keeps its text.

Elsewhere, `PeekObject` accepts compressed entries with generation 0. It decodes their stream for good, returns false if the member is missing or already built, and otherwise peeks via `ParseMemberAt`. `HighestUsedNumber` still handles compressed entries in the first pass, but now it peeks and falls back to `Resolve` only when the peek declines. The header comments on the cache and on `PeekObject` need rewording to match.

The test should check four things. A peek at one member decodes the stream. A second peek with a look callback sees the right `Type` and leaves `RegistrySize` unchanged. Loading one member does not build its sibling. Loading the sibling afterwards does grow the registry. The existing checks on `InObjectStream` and `ContainerNumber` should still pass.